When the host works through a long backlog of large messages, the receiving thread gets room back only after a fixed number of messages have been taken. With big messages, that count can cover the whole backlog's byte budget. Producers then sit idle until the host finishes. Room should be handed back often enough in bytes as well as in message count, so producers keep flowing.

Today, `take_message` appends each taken message's peer and body size to `f.released`. It calls `f.receiver->release` only once `release_every` (64) entries have built up, and otherwise waits for `settle`. That bounds releases by count only. If messages are large, 64 of them can equal the whole `limits_.max_backlog_bytes`, so the receiver thinks the backlog is full while the host is really freeing it message by message. The fix is to also track the bytes pending release and flush once they reach a fraction of the backlog limit, whichever threshold comes first. I'll add a `released_bytes` counter on `Flow` and a constant `release_parts` of 16. I'll keep the count trigger too, because many tiny messages still need regular release. Tying the byte threshold to `max_backlog_bytes` rather than a fixed byte size keeps it sensible when the limit is configured.

The counter has to be reset wherever `release` empties the vector. That means both in `take_message` after a flush and in `settle`. Otherwise a stale total would trigger early flushes. One edge case: if `max_backlog_bytes` is smaller than 16, the division gives zero, and every message flushes. That is harmless. A test should fill a backlog with a few large messages, fewer than 64. It should check that the receiver gets room back after roughly a sixteenth of the byte limit, not only at `settle`, and that small-message batches still release every 64.